The toolbar's direct Print sends the page straight to whatever target the printer last had. When there is no printer, or a previous print went into a file, it fails with an empty file name or silently overwrites that earlier file. Direct printing should only print at once onto a real printer. Otherwise it should ask where to print, and cancelling should leave everything untouched.

Today printPage builds the page texts and prints into printer() as it stands. printWithDialog runs choosePrinter and then calls printPage. The QPrinter keeps its settings between prints, though. After someone uses "Print to File" from the dialog, a later toolbar print writes to that same PDF again, replacing the file without asking. On a machine with no printer, the target has no printer name and no output file, so printing probably fails with a "cannot be written" error for an empty name. I'll move the actual printing into printChosen, which printWithDialog calls after its dialog. printPage will print at once only when the output format is NativeFormat and printerName is non-empty. In every other case it shows choosePrinter first and returns if that is cancelled. I'm checking the printer's state instead of remembering a flag, because the QPrinter itself is what carries the stale file name.

The test should run only when no default printer exists, and it should skip otherwise. With the dialog cancelled, the toolbar action opens the dialog exactly once, reports no error, and writes no file. Next, print to a PDF through the dialog and overwrite that file with a marker. A cancelled direct print must still open the dialog and leave the marker in place. An accepted one writes a fresh PDF.